The private data members of the engine's core classes still use the Delphi-style F prefix: FName and FEngine in TKelObject, FObjects in TKelEngine, and FClasses in TKelClassReg. Other classes, such as TKelBaseObject and TKelStaticCollection, are being moved to lower-case names with a trailing underscore. I want this header and its implementation to follow the same convention, so that one naming style runs through the code base. Nothing public may change, and behaviour must stay the same. Public fields like Tag, Parent and ParentName keep their names, as do the accessors.

Right now TKelObject keeps its name in FName and its engine pointer in FEngine. Name(), GetEngine() and SetEngine() return or set those directly. SetName uses FName for its same-name early return and FEngine to look up a name clash and call OnError. Assign copies FEngine from the source. ResolveParent walks the chain through FEngine. TKelEngine holds FObjects, the owning vector behind Objects(), ObjectCount(), GetObject, AddObject, DeleteObject, IndexOfObject and ResolveParents. TKelClassReg stores FClasses behind Classes(). The F prefix comes from the Pascal habit for fields. It no longer matches the trailing-underscore style now used for private members of the collection classes.

I rename only private members: FName to name_, FEngine to engine_, FObjects to objects_, FClasses to classes_. Public members like Tag, Parent, ParentName and OnError stay as they are, because users reach them by name. Renaming them would break callers. The accessor names also stay. The work is a mechanical search within the class bodies. Every use of these fields sits in member functions, and Assign reads source.engine_, which is allowed because it is the same class. So no outside code should need touching, though I still need to check for friends or tests that reach into the private fields. TKelClassReg's implementation, with Add and FindClass, probably uses FClasses and must be renamed in the same pass, or it will not compile. The OnError message text in SetName stays exactly as it is.

No behaviour changes, so the existing tests should pass unchanged. The compiler catches any missed reference. It is still worth confirming that the tests cover refused renames, which report through OnError and keep the old name, and parent resolution after DeleteObject. Those paths touch every renamed field in TKelObject and TKelEngine.